The simulator's encoder read heads are baked into the diagnostic-signal generator. Their hidden errors are fixed, and there is no way to run with only one head per axis or with the heads switched off. Head commands, mode toggles and calibrations leave no trace that can be inspected. The encoder heads should become proper, inspectable simulator state, so that head-selection and calibration workflows can be exercised and checked in tests.

Right now DiagnosticSignals::next draws each of the four head ellipses itself. It uses a phase from m_reads, per-head HeadError values, and the kHeadAmplitude and kHeadCentre constants. Then it writes the eight sin/cos bytes and averages the per-axis deviations into elDiff and azDiff. Because all of this lives inside the signal generator, nothing outside can see or change the errors. There is also nowhere to record which heads are active or what the operator has commanded. I'll move the head generation into a separate encoder component, m_encoders, which fills the diagnostic record from the read index. Its observable state becomes an EncoderState struct in the simulator header. That struct holds the four head errors in record order (elevation R1, R2, azimuth R1, R2). It also holds a heads mode of Dual, R1Only or Off, the pending axis code (19 or 24) while a head command waits for its second code, per-head toggles, and accepted calibration counts.

The simulator gains an encoders() accessor, next to diagnostics(), so tests can read this snapshot. The default errors stay nonzero so an uncalibrated run still shows distortion. The constants and headByte leave the signal code, and the old per-head error table in DiagnosticSignals probably goes too; that still needs a look. Tests should pin down that the default output bytes match the previous ellipses. They should also cover that R1Only and Off change the heads' bytes, that a two-code command leaves axisSelected set until its second code arrives, and that accepted calibrations increment the right counter.